Several test files, and at least one widget source, declare file-local helpers with short, generic names: dimensions, pixel and colour helpers, a cell-text reader, a name-list alias, an iterator walk. When sources are compiled together into one translation unit, as a unity or batched build probably does, these names collide and the build fails with redefinition or ambiguity errors. Anonymous namespaces do not help there. The window paint tests should get distinct names so they no longer clash with other files. Their behaviour and every checked pixel position must stay exactly the same.

The window paint fixture describes a 200 x 150 window at (20, 20) with four constants in an anonymous namespace: kX, kY, kW and kH. kW and kH are used in the fixture setup, in rowsOfTopColour's loop bound, in the border test's right and bottom checks, in the title-button zone offsets (kW - 22, kW - 41, kW - 60), and in the lit resize-edge check. Nothing is wrong with them inside a file compiled on its own.

The trouble comes when several files share one translation unit. An anonymous namespace is unique per translation unit, not per source file, so once files are merged, every `namespace {` block lands in the same unnamed namespace. Two files that both define a constant called kW, or a free function called px or role, then clash. The same problem shows up elsewhere in the codebase. The ribbon paint test has px and role helpers. The task dialog test has cell. The property view test has a Names alias. The radio button source has kBox. The red-black tree test has walk. Each of these is generic enough that another file probably defines the same name.

I will rename rather than restructure. I could wrap each file's helpers in a named namespace, or turn the constants into fixture members. But renaming keeps every call site readable and touches the least code. kW and kH become kWindowW and kWindowH, which also describes them better next to the 260 x 200 root. I am leaving kX and kY alone. The lines I have do not show them causing a clash, though it is worth a grep to make sure no other merged file declares kX or kY at namespace scope. The other files get matching prefixes or suffixes in the same spirit: ribbonPx and ribbonRole, cellTaskDialog, PropertyViewNames, kRadioBox and walkRBTree.

The window test also calls role with a single argument, for example role(kxPaletteRole_Background). That is a different helper from the ribbon file's two-argument role, probably a fixture member, and it does not need changing here. Renaming the ribbon helper removes any chance of the two overloads tangling. One edge case is missing a use site. Every occurrence of kW and kH has to become the new names, including the ones inside the marked lambda's arguments and the resize-edge expectation. The values must stay 200 and 150 so the pixel arithmetic is unchanged. The radio button's kMark is left as is. It is worth a check for other files that also define kMark.

No behaviour changes. The rectangle passed to kxWidget_setRect, the loop bound in rowsOfTopColour, and every coordinate the tests probe keep the same numeric values. The same holds for the other files: the ribbon colour comparisons, the task dialog cell strings, the property row lists, the radio box geometry and the tree walks all compute exactly what they did before.

The check that matters is that the combined build compiles, with these files merged into shared translation units, and that every existing test still passes with identical expectations. No new test is needed. If the build has a way to force a unity configuration in CI, enabling it would catch the next generic name that collides.